Test code across the suite builds labels, such as project names like "p3" or "p100-200", by gluing string literals to std::to_string results with +. This is verbose and hard to read at a glance. The wanted outcome is that these labels are formatted consistently and readably, matching the formatting style used elsewhere, with the produced strings staying exactly the same.

In the milestone service tests, each case gets its own project owner named by concatenation: "p" plus the cost, a dash, and the line count in ThresholdsAreReachedAtOrAbove, and "p" plus a running index in ProgressTowardsTheNextCostMilestone. The names only have to be distinct, so what matters is that they read clearly and produce the same text. I'll switch both to fmt::format with a "p{}-{}" or "p{}" pattern and include fmt/format.h, as I'm doing in the git helper, shared store, git log parser and kit tests. For integers, fmt's default output matches std::to_string. But if cost is a floating-point value, to_string gives fixed six-decimal text while fmt gives the shortest form, so the names change. That is harmless as long as they stay unique per case, which they probably do because the (cost, lines) pairs differ. I should still check the type of cost.

The index++ inside the format call is evaluated once per iteration, just as before. No assertions change. The existing tests simply have to keep passing, so there's no new behaviour to pin down. The fmt library still needs to be linked into the test target, which I need to confirm in the build setup. In the code counter test, the path label is built with append instead of fmt. That one is a separate choice worth looking at.